Converting the tree-pane height and list column widths between twips and pixels casts a rounded double straight to int. An out-of-range value, such as a huge width in the saved column string, has no defined result. Conversions should keep half-even rounding and handle such values predictably.

In treePaneTwips, setTreePaneTwips and lsSetCw, each conversion calls ValueText::roundHalfEven and then applies static_cast<int> to the result. The rounding is correct, but the cast is not checked. lsSetCw parses widths from a comma-separated string with ValueText::toNumber, so a very large value gives a double outside int range, and casting that is undefined. The same risk exists if twipsPerPixelY is ever zero or odd, though I'd still need to look at how the host reports it. The pattern is also repeated three times, and each copy could drift.

I'll send all three through one helper, ValueText::roundToInt. It should keep half-even rounding and decide once how out-of-range input is handled, probably by clamping or a fixed fallback. I still need to confirm which. In setTreePaneTwips I'll make the long-to-double conversion explicit so the division clearly happens in floating point. Tests should check that half-way values round to even, as 2.5 → 2 and 3.5 → 4 do. They should also check that an oversized column width in lsSetCw gives the helper's chosen result and not garbage.